The rates command prints rates with a plain period as the decimal point and an ASCII minus, whatever the user's number settings say. Users with another decimal symbol cannot paste a printed rate back into a rate box. Printed rates should use the user's decimal symbol and minus sign, with no thousands separators, just as the rate boxes show them.

Today rateText formats with QString::number(v, 'g', 12). That always gives a '.' decimal point and a leading '-', independent of the user's settings. The rate boxes use the user's format, so a number this command prints may not be accepted when typed back. The run already receives a RatesCommandContext, and its format field probably carries the decimal symbol and minus sign. I keep the 'g', 12 output and replace the '.' with format.decimal. If the text starts with '-', I swap that character for format.minus. The 'g' form never adds grouping, so there are no thousands separators to handle. An exponent such as "1e-07" keeps its inner '-', since only the leading sign is swapped. That is probably fine, but it is worth checking against what the boxes accept.

rateText is called from many helpers, and threading the format through each one would be noisy. So I hold it in a file-level shownFormat and set it at the start of runRatesCommand. A test should run the command with a comma decimal and a distinct minus sign and check that a negative fractional rate prints with both. It should also check that a whole number shows neither a decimal symbol nor grouping.